The horoscope form, its preview window and the main window carry opaque names (frmMain, prPreview, frmZorvath and others) that say nothing about what each class is. Readers of the host, the form code and the tests have to learn what each name means. These classes should have descriptive names, with behaviour left exactly as it is.

Today the header for HoroscopeFormHost includes "report/prPreview.h" and forward-declares frmMain. Touch(), Form(), the Configure hook and the QPointer form_ all use that type. The host loads the form lazily, unloads it, hands it out and carries the main window's hooks for the preview's Edit Data and Exit and the form's About box. Nothing in its logic depends on the names, so this is purely a rename. I am renaming frmMain to HoroscopeForm and prPreview to PreviewWindow, along with their headers. On the same pass the main window becomes MainWindow, and the test fixture becomes HoroscopeFormFixture. Changing the names everywhere at once is better than leaving typedef aliases, because aliases would keep the old names alive in the tests and in new code.

The header's signatures must match the .cpp, where Load() constructs the form and Form() and Touch() return it. Every include of the old headers has to follow. The main window's accessor for the host is currently called HoroscopeForm(). That would clash with the new class name, so it probably needs a new name such as FormHost(). The existing tests should pass unchanged apart from the names. They already pin down that after Edit Data the form is unloaded, that the preview closes, and that the name box takes focus.